When a similar question is generated, each number gets a fresh value on its own. So a pair of equations meant to be solved by adding or subtracting them loses its matching coefficients, for example the 2y in both, and no longer fits its instruction. Numbers written alike in the original should stay alike in the new question.

Today Maker::draw walks the question's numbers and gives each Whole one a new value from NewWhole, using that number's own neverOne. Each Decimal one gets a value from NewDecimal, and nothing is shared between them. With "3x+2y=8" and "x+2y=4", the two 2s become unrelated values, so the elimination the instruction asks for is lost. I plan to key Whole and Decimal numbers by their reading text, via MakeReadingText, so full-width and ASCII forms of one value count as the same. The first occurrence draws a new value, and later ones reuse it, rendered in their own width through a small InWidthOf helper. neverOne has to be pooled over every occurrence of a value beforehand. Otherwise a value that is a coefficient in one place but was drawn first at a spot where 1 is allowed could become 1.

The test takes the pair above over seeds 1 to 20. For each seed it checks that the character before y matches in both remade lines and that the answer key still has no wrong entries. It also requires that more than 10 of the runs actually remake the question, so the test cannot pass just by leaving the question unchanged.